The compose policy passes any "$" form in a service's environment, command or entrypoint. Many of these break only later, when compose runs. Some compose cannot parse: "$1", "$(id)", "${X:+a}", an unclosed "${X", a trailing "$". Some make it stop: "${X:?e}" when the env file does not set X. Keys are a separate problem: docker-compose 1.29 reads them as written, so "$$" in a key stays two dollars. The policy should refuse each such form up front, naming where it is and how to fix it. Forms that compose reads reliably should still be accepted.

Today the policy decides with one scan. A "$" not followed by another "$" counts as interpolation, and outside the places where variables are allowed the body is refused with "holds a \"$\" that compose would fill in". In environment, command and entrypoint, any variable is allowed without being read. So the table row with "${HOME}", "$Y", "$A" and "${E}" passes, and so would "$1" or "$(id)". Keys go through the same scan, so a key like "${K}" gets the interpolation message, while "a$$b" passes as a properly escaped value. That is the wrong answer for docker-compose 1.29, which leaves keys alone: the "$$" that a value's "$" is rendered into would reach the container doubled.

The remedy in the policy is to read each allowed value the way compose's interpolation does, and to give keys their own rule. Any "$" in a key is refused, escaped or not, with a message saying compose reads keys as written. In values, the forms compose understands stay accepted: "$$", plain and braced names, and the ":-" and "-" defaults. "${NAME:?}" and "${NAME?}" are checked against the env file the instance will use. That is why ValidateComposeBody needs the env values. It cannot tell "required and set" from "required and unset" without them, and ":?" also fails on an empty value. One case is refused even though docker-compose 1.29 reads it: a "$" inside a default's text, such as "${X:-$HOME}", because compose versions disagree on it. I mark such rows stricterThanCompose so the refusal is deliberate and tested.

I considered keeping the old one-pass scan and listing the known bad spellings. That misses how compose reads a name: it stops at the first character that cannot be part of a name, so "$X.y" is fine and "$été" is not. The error text has to quote the exact form compose stops at, such as "${X" or "${1" or "${X:}". The messages need to point at that spot and keep the advice about "$$" for a literal "$". I also reword the general message to "for a literal \"$\"" so all the messages match.

In the tests, the table row for the key "${K}" moves to the key message, and a row for "a$$b" as a label key pins the new refusal of escaped keys. A new test runs a list of values through a variable V in service web, with an env file that sets TESSAL_SET to "x" and TESSAL_EMPTY to empty. It compares each full message, including cases such as "${X:-a b}c}", where only the first "}" closes the form. A second part checks that a command, an entrypoint and an environment list get the same reading, and that the error path includes the index.

Checking against the real tool matters more than the messages. I add the accepted values to the bodies that compose reads back, and write the same values as a .env file beside them so the required forms can resolve. Then every refused form is rendered through ReadComposeBody and composeFileText, and real compose is asked to refuse it. The test expects compose to refuse every such row except the stricterThanCompose ones. This confirms the policy refuses only what compose refuses, plus the one case refused on purpose.

Other things need a look. The render tests use the new substitutePlaceholders signature and the extra renderBody argument. Callers of ValidateComposeBody outside these tests probably need to pass the env values.